Looking up an IO module by node and address currently works by moving the shared module cursor. When a helper only wants a channel's name, this leaves the table repositioned as a side effect. I want these lookups to return the module's record directly and leave the cursor alone, so callers stop depending on hidden positioning.

Right now channelName finds the gate node by address, calls Modules->Find with the node's current record and address 1, then reads Modules->CurrentRecord() to get the module index it passes to ChannelRecordOf. The answer is only correct because Find moved the cursor, and the move leaks out to anything that uses the module table afterwards. Elsewhere, tests and storeCEChannel are changing to a ModuleAt that returns an optional record index. I'll use it here too, so the index travels as a value and the cursor is never touched.

The node lookup still has to succeed first, since ModuleAt takes nodes.CurrentRecord(). I'll collapse both checks into one optional: a missing node gives nullopt, and so does a missing module. Either way the function returns an empty string as before. Whether FindByAddress should stop moving the node cursor is a separate question I'm leaving alone. A test should show that a missing module yields an empty name and that the module table's position is unchanged after the call.